The help pages for the channel and settings screens describe the choices each selection list offers, but nothing checks them against the resource text those lists actually come from. When a list gains, loses or renames a choice, its help page quietly goes stale and users read options that do not exist, or miss ones that do. I want the test suite to fail whenever a help page stops naming the real choices of the list it documents. For long, evenly spaced lists that a page describes as a range, only the first and last values need to appear.

The help tests already load the source help folder and check that the pages cover the topic map, that every link resolves, and that every topic page is reachable from the contents. None of them look at what a page says about a control. The choices themselves live in the resource text as sections named GI_Sheet_Sel_<list>_Cells, which the fixture's text_ can read line by line through getLine. So the data needed for a cross-check is already within reach of this fixture, and the only thing missing is a test that connects a topic number to the lists that topic explains.

There is no mapping from help topics to lists anywhere I can derive automatically, so I will write an explicit table: each topic id, the list names it covers, and a flag for pages that describe a range. Some pages cover several lists. 63457 has both Mch_RF_Power_High and Mch_RF_Power_Low, 63483 has both mode variants, and 63529 has the four microphone key lists. Misc_OnOff is reused by several pages. A hand-written table is explicit and reviewable, and a topic that is missing from it simply isn't checked. That is better than guessing links from page titles.

Reading a list means calling getLine with increasing index until a line starts with '#'. I am inferring that this is how the section ends, or how getLine reports a missing line. It probably needs a quick look at how getLine behaves past the end of a section so the loop cannot run forever. Each line may carry tab-separated columns, so I keep only the first field. I strip brace-enclosed markup and the escaped underscore "\_", trim, and skip empty results. If a list yields no choices at all, that should be a hard assertion naming the list, because a misspelled list name would otherwise make the check pass vacuously.

The pages are HTML, so a raw substring search would trip over tags and entities. Loading the file into a QTextDocument and taking toPlainText gives the rendered text, which is also what a reader sees. That needs QTextDocument included, and std::vector for the per-case list names. QTextDocument is a GUI-side class. The fixture already uses QTextBrowser and QScreen, so a GUI application is presumably present and this should be fine.

For range pages such as the timers, Common_TOT, the bank group and the tone frequency variant on 63479, listing every value would be noise. The page states the span, so I reduce the choices to the first and last. The other page for Mch_TFreq, 63460, is not a range, so it must name every frequency. Matching is by plain contains, which is deliberately lenient about surrounding wording. It can give a false pass when a short choice like "On" occurs inside another word, but that trade keeps the pages free to explain choices in prose.

The test should therefore pin down that every listed choice, or both ends of a range, appears in the page's plain text. Each failure should report the topic, the missing choice and the list it came from, so a broken page is easy to fix. A page that cannot be opened should assert with its topic number. Where current pages fall short, the help files themselves will need updating alongside this test.